Loading a saved table fails when an on/off entry has neither "on" nor "off" set. A device can legitimately hold that state, and its list shows it as "Ein+Aus". A table that was saved has to load back exactly as it was, so the loader should accept this combination.

Right now readOnOff reads the "on" and "off" booleans and calls fail on the "on" field with texts::kNoOnNoOff when both are false. Only after that check does it build Art as a bitmask, bit 0 for on and bit 1 for off. So an entry with Art 0 can never be read back. A device can be in that state, though, and the writer presumably emits on=false, off=false for it. That means saving such a table and loading it again breaks, even though the data is valid.

The fix is to drop the rejection and let Art be 0, with a comment saying why. The bitmask code already gives 0 for that case. I considered remapping it to some other value, but that would change the data instead of round-tripping it. The kNoOnNoOff text probably has no other users now, and that needs a check. A test should load an entry with both flags false, expect Art 0, and check that saving and loading again gives an identical table.